Several unit tests carry checks that overlap with other tests or pin narrow details, so the suite is longer and harder to read than it needs to be. Trim those checks so each test states one clear rule, and keep the headers and test names accurate to what the tests still cover.

The WAV writer test file opens with a table test, SizesAtTheFourGigabyteLimit, that feeds file sizes to wavHeaderSizes, including the 2^32 + 7 boundary. History's SaveAndPushRules mixes a save check, the gap left for an empty item under the output-folder key, with the push table. ApplySetting's limits test checks DWORD wrapping and bad names. The folder tree, documents folder and quotedPath tests carry extra cases, among them a platform #ifdef pair, an empty path, a blocked XDG folder and a Windows-style path. I want each test to state one rule. Before I drop any of these, I still need to check that the behaviour is covered elsewhere, probably in the CLI decode test for header bytes and in other settings tests.

Then the file header should say only "files FFmpeg reads back". The History test becomes PushRules, with a comment saying a pushed text goes first, once, and nothing to push leaves the store unwritten. The unused kOutputFolder constant goes. In the file tests, the fileSize64 missing-file check and the sparse-file case above 4 GiB remain, along with the trailing-separator, through-a-file and last-step-is-a-file cases for createFolderTree. Every remaining case must still pass unchanged.